Qt's built-in texts follow the system rather than the language the program's windows are shown in. This covers standard dialog buttons and the file and colour dialogs. Under a French locale, a Yes/Cancel box or a file dialog should read in French, for example "&Oui" and "&Nom de fichier :", and read in English otherwise. A half-translated window looks broken to French users.

The window-language setup, InstallWindowLanguage, currently handles our own texts. Qt's standard buttons and dialogs, though, only switch language if Qt's own translations are loaded for the same language the windows use. So InstallWindowLanguage, or whatever it calls, probably needs to install Qt's translator alongside ours. Which language to load should come from the same choice that WindowsInFrench() reports, not from a separate locale check, so the two cannot drift apart. Where Qt's translation files come from and whether they are present on the build machines still needs a look.

The test pins down the visible outcome rather than the mechanism. It builds a QDialogButtonBox with Yes and Cancel. In French it expects the Yes button to read "&Oui" and QFileDialog's "File &name:" to translate to "&Nom de fichier :". Otherwise it expects "&Yes". Because the branch depends on the runtime locale, the French side only runs with LC_ALL=fr_FR.UTF-8, and the test comment says so. At the end the test calls SetTextLookup({}) so later tests start clean.